Several C++ test and page-drawing sources in the PIT-2K and PIT/D 2018 area have lines past the project's column limit. The offenders are mostly long `Case` initializers, long string literals and range-for headers, with some drifting well past the limit. They do not match the rest of the code base, and running the formatter produces noisy churn. Bring these files into line with the project's formatting rules, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the PIT-2K 2018 banner test, the `cases` table crams each aggregate's leading fields onto one line. Its first `QStringLiteral` and its range-for header over `c.baner + QStringList{...}` run past the project's column limit. The sibling files show the same pattern: the PIT/D annex and page tables, the compute test's long dialog text, the `RysujPit2K` push_back call, and the `expectAnnexValid` call guarded by a one-line `if`. None of this is a bug. It just disagrees with what the configured formatter produces, so any touch to these files drags in unrelated reflow.

I won't hand-wrap lines arbitrarily. Instead I'll lay things out the way the formatter does. When a braced `Case` initializer no longer fits, each field goes on its own line: the year, the function pointer, the edition, the bool, then the banner list. A long `QStringLiteral` argument breaks after the opening parenthesis. A range-for header breaks after the colon, so the whole expression sits on one continuation line. Doing it this way means a later formatter run leaves the file alone. I also keep every string literal byte-for-byte identical. Where a literal is split, I split it only into adjacent literals that concatenate to the same text, as in the PIT-36 note in the PIT/D pages test. The expected texts therefore cannot change.

The thing to double-check is that no token moves between cases or fields. For example, `adres` must still append to the second banner string of the 2018 case, and the trailing `true`/`false` flags must keep their positions. The existing tests are the check: the banner, annex and page tests should pass unchanged, and they already pin down the exact texts and goldens.